The pack command builds a whole prompt image in memory and writes each offset and length into 32-bit index fields without checking that they fit. An image past 4 GiB therefore gets a silently wrong index. Nothing can read an image back either: info, decode and unpack reject it, so there is no way to list, play or extract its prompts. The generated C header can also break a build, because a prompt named "count" or "image_length", or one whose name makes a reserved identifier, collides with the header's own constants. Oversized images should be refused with a clear message, images should be readable and fully checked, and prompt constants should never clash.

Today buildImage takes PackedPrompt records that each hold a whole device file, lays them out one after another, and copies everything into one byte vector. Each offset is a size_t cast straight to uint32_t, and the image length is cast the same way, so nothing stops a layout past 4294967295 bytes from writing a truncated index. packHeader works out the prefix and include guard from the header's file name. It builds each constant as the upper-cased prefix plus the upper-cased C identifier of the prompt name, with no check against PREFIX_COUNT, PREFIX_IMAGE_LENGTH or reserved names.

I want to separate planning the layout from producing bytes. planImage works only from file lengths held as uint64_t. It aligns before placing each file and then compares the final length with the 32-bit limit. Every offset and length is at most that final length, so one comparison covers all the fields. imageIndex then produces only the 16-byte header and the 8N index. This lets the caller stream each device file into place after it instead of holding all of them in memory, and it is why PackedPrompt and its buffers can go. One layout detail changes: when there are no prompts, the old code rounded the length up to the alignment, and the new plan leaves an empty image at exactly the header size. With prompts, the length still ends right after the last file with no trailing padding.

Reading is the larger part. readImage checks the mark and that the version is 1. The alignment must be a power of two from 1 to 4096, and the header comment has to say so too. The length field must equal the file's size. It also checks that 16 + 8N fits within that length before it allocates the index, so a corrupt count cannot ask for a huge allocation. Each entry must be aligned, start no earlier than the end of the index or of the previous prompt, and end inside the image. Its device header has to pass checkAdpHeader, and the header's payload length plus kAdpHeaderSize must equal the entry's length exactly. I report only the first fault, naming the prompt by its index. Seeking uses a long cast, which is fine because offsets stay within 32 bits. isImageFile accepts only a regular file that starts with the mark, so pipes and plain device files keep their current path.

For the header, I give the caller control of the prefix and guard instead of deriving them from the header name inside packHeader. promptConstant appends an underscore when a name would collide with COUNT or IMAGE_LENGTH or be reserved. Two different prompt names can still reduce to the same identifier, and that probably needs checking in the pack command itself.

Other places have to change with this. The pack command must call planImage and imageIndex and then copy each file in. decodeJob needs an offset so it can decode a prompt in place, and extraction needs a job that copies a byte range out. info, decode and unpack need to recognise images through isImageFile and name prompts with imagePromptName and imagePromptStem. The old clash detection and standard-input checks move elsewhere, and that move still needs a look.

Tests should cover these cases. planImage should accept a layout ending exactly at 4294967295 bytes and refuse one a byte longer, with the message. imageIndex followed by readImage should round-trip offsets, lengths and AdpInfo. readImage should reject a wrong mark, version 2, alignments of 0, 3 and 8192, a length mismatch, overlapping, misaligned or out-of-bounds entries, and an entry whose payload length disagrees with its size. promptConstant should turn "count" and "image-length" into names ending in an underscore.